Reading a single bat recording file answers with a bundle that holds a recording or not, its position, and a free-text reason string. When the file is left out, callers get only that string. They cannot tell a file that cannot be read at all from one whose contents are bad, and they handle it differently from every other reader in the core, which answers with a value or a problem. Reading one recording file should report failure the same way those readers do, with the kind of problem named. The skipped-file messages in folder scans and single-source imports must stay as they are.

Today readRecordingFile builds a RecordingFileRead holding an optional ImportedRecording, an optional position and a reason string. Whether the file was taken depends on whether the optional recording is set. There are three failure paths: unreadableBecause names the file as unreadable; a .wav file whose GUANO chunks do not fit is damaged; and neither a GUANO Timestamp nor a YYYYMMDD_HHMMSS name gives a time. All three fill only the reason. Callers such as scanRecordingFolder and readRecordingSource branch on read.recording and copy the reason into their skipped list.

I want the function to return Outcome<RecordingFile>, like readRecordingText and the other readers already do. RecordingFile then holds a plain ImportedRecording and the optional position, with no reason field. A failure becomes a Problem. I could keep the old struct and add a kind field beside the reason. That would leave a third way of reporting failure in the codebase, and callers could still read a recording that is not there. With Outcome, a recording exists exactly when the read succeeded, so takeSpecies can take read.recording directly instead of dereferencing an optional.

I plan a small lambda that makes the Problem. Its title is "Problem with recording", the file field is set to the path, and the caller passes the message and a ProblemKind. An unreadable file maps to ProblemKind::unreadable, while the damaged WAV and the missing timestamp map to ProblemKind::badInput. The no-timestamp message has to keep its exact text, including the "file <guano problem>; " prefix when GUANO failed on a non-WAV file. I build the RecordingFile only after the unreadable check. Neither success path changes: the GUANO Timestamp path and the name-stamp path still fill the recording and take species from the metadata when it exists.

Both callers change in the same way. scanRecordingFolder and readRecordingSource test the outcome, move read->recording, add read->position to the site, and otherwise push the error's message into skipped. They keep pushing the file path alongside it, so the skipped entries should read exactly as before. The header comment changes to say that a file which cannot be imported is the problem whose message says why. The header also needs the outcome include. Any other users of RecordingFileRead probably need a look.

Tests should pin the following. An unreadable file fails with kind unreadable. A .wav with broken chunks fails as badInput and carries the GUANO error message. A file with no stamp at all fails with the exact "no GUANO Timestamp…" text, prefixed by the GUANO error for a damaged non-WAV file. Each failing Problem's file field holds the path. A file with a GUANO Timestamp, and one with a name-only stamp, still succeed with species and position intact. A folder scan that mixes good and bad files should still list the same skipped reasons as before.